Loading a file into the line store and saving it back need to be more robust. A save that fails partway can leave the file damaged, because the old contents are replaced before the new ones are fully written. A failed load should leave the lines as they were. We also want to load text that is already in memory, for example bytes the caller has read itself, without copying it again. Lines, trailing-blank handling and break-style detection must match what reading from a stream gives today.

Today ReadFromStream does everything inline. It mallocs a byte block through AllocateBytes, held in a unique_ptr with a free deleter, and reads the stream into it. It then runs CheckLinesFit, clears the lines and hands the raw pointer to buffer_ and buffer_size_. It splits the buffer, appends an empty line if the bytes end in a break, and drops trailing blank lines, all inside a Batch. After the batch it sets file_format_, so OnBatchEnd listeners still see the old format. There is no way to feed in bytes the caller already holds, and the malloc'd buffer cannot take ownership of someone else's storage.

I'll make buffer_ a std::string so the caller's bytes can be moved in rather than copied. I'll split the shared steps into LoadFileBytes, which runs inside the caller's batch, and SetDetectedFormat, which runs after it. ReadFromStream, the new ReadFromBytes and ReadFromFile then share one path and keep the existing ordering. CheckLinesFit still runs before ClearLines, so a too-large input leaves the store untouched. IsInBuffer and FreeBuffer follow the type change, and an empty buffer must still count as no buffer. SplitBuffer has to take data() after the move, not from the argument.

WriteToFile should write to a temporary file and then rename it, so a failure leaves the old file intact. A failure there may not come with an errno, so ESrcFileCreateError gets a constructor that takes a reason string, with OsError() at 0. The file I/O helpers come from a platform header in place of the old file writer.

Tests should pin down several things: ReadFromBytes gives the same lines and format as ReadFromStream, including for empty input and for input ending in a break. The format changes only after BatchEnd. A failed read keeps the previous lines. A failed write keeps the old file's contents.